Reversing the search direction while a lookup is running blocks inside the command until the lookup stops. If the lookup does not end within about a second, it is unclear what happens to the direction. Search direction, search kind and word root are also kept as bare numbers, so a bad profile value is accepted as is. Reversal should never block the UI and should leave the direction unchanged on timeout. A stored number that matches no direction or word root should read as the default.

Today ReverseDirectionExecute stops the running lookup and then probably waits for it inside a local QEventLoop, with a reversing_ flag guarding against re-entry. While it waits, other events are handled from inside the command handler. That is the real hazard. I am replacing the wait with a single-shot reversalGrace_ timer set to ReversalGraceMs. The searchingChanged signal of the lookup goes to a new SearchingChanged slot instead of straight to ShowStartPictures. That slot still refreshes the start pictures, and when the lookup ends while the grace timer runs, it applies the reversal. If the timer fires first, the direction stays, as the header comment now says. Edge cases to think through: a reversal when no lookup is running, which should probably flip at once, and a second reversal while one is already waiting.

In the same change, int direction, kind and word root become TDirection, TSearchKind and TWordRoot across TSearchSettings, its signals and the controller slots. The settings catalogue reads stored values through an enum ReadAs that falls back on out-of-range or invalid values. SearchKind still resets to Beginning on every run. Tests should cover: reversal applied after the lookup ends within the grace period, direction kept after a timeout, and junk stored values reading as FromLang1 and Left.